When I type an upload time into the editable time list instead of picking one from the drop-down, nothing happens. Enter is swallowed, and moving to another control does not apply it either. A typed time should take effect when I press Enter or leave the field, just as a picked one does, so the result matches the time shown.

Today the event filter on the combo box's line edit eats Return and Enter and does nothing else. That keeps the list from acting on Enter, but it also means a typed upload time is never confirmed. The only path to ComboBox3Click is textActivated, which a typed entry may not trigger. I want to keep swallowing Enter, because the list itself should still do nothing on it, but I will emit a returnPressed signal first so the form can react. I also need a left signal for when the edit loses focus.

The tricky part is focus loss. Opening the combo's own popup steals focus with PopupFocusReason, and switching to another window gives ActiveWindowFocusReason. Neither means the user has finished with the field, so I skip both. The form should probably act on left only when the user has actually typed something. A test should check that Enter emits returnPressed and is still consumed, that tabbing away emits left, and that opening the drop-down or deactivating the window does not.